This documentation page's generator hard-codes the two record kinds in three places. The title comes from an adoption-or-else test, the tally rows are picked with a ternary, and the sections loop over a literal two-element list. Other report writers are being moved onto one shared per-kind description, and this one should follow. The goal is that the kind titles, tally tables and section order come from that single source and cannot drift from the rest of the output.

Today kindTitle returns "Adoption" for RecordKind::Adoption and "Foster care" for anything else. tallies() chooses between adoptionTallyRows() and fosterCareTallyRows() with the same kind of test. document() walks an inline list of Adoption then FosterCare. Each of these quietly assumes there are exactly two kinds. The summary report, the HTML page and the closing summary are dropping the same assumptions in favour of the per-kind row that reports/output_kinds.h provides.

I'll include that header. kindTitle will return outputRow(kind).title as a std::string_view, and the one caller already wraps it in std::string, so it still builds. The tally rows will come from outputRow(kind).tallyRows(), and the section loop will run over kAllRecordKinds. I'm reusing the shared row, not adding a local table, because a local copy would be one more thing to keep in step. The generated page should come out unchanged. That holds only if the shared titles still read "Adoption" and "Foster care", tallyRows() gives back the same spans as before, and kAllRecordKinds lists Adoption before FosterCare. I still need to check all three. The fostercare tallies include may now be unused here, so that needs a look too. A test should compare the generated document with its current output: section headings, their order, and the tally table rows for each kind.